When "show full menus after a short delay" is on, the menu bar's full-menu delay timer should expand the open menu only when it belongs to a plain popup control. A button-popup's dropdown should stay collapsed. Nothing checks this today, so a regression could expand split-button menus unexpectedly or stop ordinary menus from expanding. A test pinning down both behaviours is needed.

The hidden-commands tests already cover the expand button with bShowFullAfterDelay. They do not cover the menu bar's own delay timer, id 112224, which fires while a top-level menu is open and is supposed to expand it. From the behaviour I want to pin down, the handler probably checks the selected control's type and acts only for xtpControlPopup, leaving xtpControlButtonPopup collapsed. I still need to confirm that in the timer handler. Waiting on the real timer would make the test slow and flaky. So I install CRealTimerFilter for 112224 to suppress the real timer, then deliver WM_TIMER with SendMessageA myself, which keeps the test deterministic.

I loop over both control types with SCOPED_TRACE. Before each pass I reset with CloseAllTrackedPopups and set Menu(0) to the type under test. Then I click the menu bar to open File and assert the preconditions: the popup is visible, has hidden commands, is not yet expanded, and the selected index is 0. After sending the timer, I expect IsExpanded to be true only for the plain popup. At the end I restore Menu(0) to xtpControlPopup so later tests in the fixture are not affected. If the handler lacks the type check, I'll add it alongside this test.